When the player's craft dies or boards the ship, the game switches to a full-screen cutscene. It hides every control except the 3D view and its sky background. Those two controls keep the rectangle the in-game form gave them, though, so the rows where the head-up panel used to be stay black for the whole sequence. That looks broken. The view and sky should fill the whole frame during these sequences.

The final ending sequence is different. Its text panel sits in those lower rows, so the form's layout must stay as it is there. Normal play afterwards should look as before.

Right now FullScreenView clears the frame and hides everything. It then makes NEWTDENG and NEWBACKGROUND visible again, plus any extras the caller passes. It never touches their areas. The 3D view's engine only draws inside the viewport it got when created, and the background only fills from its fillStart over its fillLength. So the strip that the head-up panel covered in the form layout is left black. Die and Board both call this with no extras. StartFinal calls it with IMG_TEXTFINAL and BTN_MENU, and the final text's panel probably occupies exactly those rows.

I want a way to move a live control to a new rectangle. The background needs a SetArea that recomputes x, y, width, height, fillStart and fillLength and leaves the panorama, fill colour and angles alone. Create can then call it too. Engine3D needs a SetViewport pulled out of Create that keeps the clamp to the frame buffer, and Create calls that as well. A SetControlArea in the form manager looks the name up, handles the 3D-view and background kinds, and returns false for any other kind.

In FullScreenView I add a wholeFrame flag. When it is set, I stretch both controls to 0, 0, FrameBufferWidth, FrameBufferHeight. Die and Board pass true. StartFinal passes false so the final text panel keeps its rows. I don't restore the old areas. The form is probably rebuilt when play resumes, but I should confirm that reopening the in-game form recreates the controls from the layout, or the enlarged view would carry over. Engine3D::SetViewport says the projection follows the new rectangle from the next frame on.

Tests should check that after SetControlArea a background's fillStart and fillLength match the new rows. They should check that a view's viewport is clamped to the frame. They should check that an unknown name or a control of another kind returns false. The final sequence should keep its original view height.